Today, sorting and deleting ledger items works through a separate rewrite file, and deletion is expressed as a list of record numbers to keep. If the ledger changes between opening the panel and pressing 登録, the wrong records can be committed or dropped. The sort should be taken from the ledger as it stands at commit time, and each deleted item should be named by its identity, not its position. The change-log tests must keep covering both operations.

At present the sort is two steps. SortLedgerIntoRewriteFile writes a sorted copy, and CommitRewriteFile then swaps it in using a ledger count captured earlier. Deletion goes through CommitKeptRecords with a list of record numbers to keep plus an expected count. Both depend on state taken before commit. The numeric kept-list is the weakest part, because it says nothing about which item a number referred to. The other callers are moving to CommitSort and CommitDeletion. In CommitSort the ledger is read, checked, ordered and written under the lock. CommitDeletion takes ListedRecord identities taken from ReadItemSummary rows. So this change-log hook test has to follow, and the ledger_sort include gives way to item_summary.

In the test, the sort becomes a single CommitSort(state(), {}) call. It should still leave exactly one 並替 line with recordNo 0. The deletion removes the second summary row, which replaces the old kept list of {1, 3}. The test reads the number of record 2 before the deletion and then expects the log to hold three lines, with a 削除 entry as line 1. What it should pin down is that deleting by identity still logs the correct item. Indexing [1] assumes the summary has at least two rows, and the fixture ledger probably supplies them.